When the dock is slid up behind the top screen edge and hidden, all that stays on screen is a few pixels of its dark frame. That sliver is hard to see and hard to find. It should show in the accent colour, so users can tell where to move the pointer to bring the dock back, and it should go away once the dock is shown again.

Right now, hiding the dock at the top edge moves the window to y = 3 − 362. The window mask keeps only a small region on screen, and that region shows whatever part of the frame happens to be there, which is dark. When the pointer touches the strip, the dock returns to y = 0 and the mask goes back to w.rect(). I want a child widget named edgeStrip, filled with the accent colour. While the dock is hidden, its geometry should be exactly the mask's bounding rect. It should be hidden again when the dock shows. Using a real child widget is simpler than trying to repaint the frame conditionally. It also gives the test something to find with findChild.

The strip has to follow the mask wherever the mask is set and cleared. That probably sits in the slide/hide code, which I still need to check. It also has to be raised above the other children. The test should confirm four things: the strip exists, it is visible after hiding, its geometry equals mask().boundingRect(), and it is invisible once the pointer brings the dock back.